The helper that launches the program under a test display and measures how long its window takes to appear is not laid out the way the project's formatter wants. Whenever someone runs the formatter over the tree, this file gets rewritten, which adds unrelated noise to other work. It should match the formatter's output exactly, with no change in behaviour.

Two places in this file drift from the formatter's style. In `WindowName`, the `xcb_get_property` cookie statement breaks right after the opening parenthesis and spreads the arguments over a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line, since it fits there. In `MeasureOnce`, the environment passed to `qiro::test::TChildProcess` packs several `{"NAME", value}` pairs onto its first line. The formatter wants the arguments to start on the constructor line and each pair to sit on its own line, aligned under the first. I am only reflowing these two statements to what the formatter probably emits, not adjusting any other style by hand.

The values must not change. The property request still asks for `XCB_ATOM_WM_NAME` with any type and a length of 256. The child still gets `DISPLAY` set to the display, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` set to empty, and `QIRO_DATA_DIR` set to the data path. The polling loop and its 30-second limit are left alone. No new test is needed. What matters is that the file still builds, that the startup measurement behaves as before, and that running the formatter over the file afterwards leaves it untouched.